When an imported book contains a zero byte, the decoded text keeps the raw NUL character, even on the Windows-1252 fallback path. Embedded NULs can truncate or corrupt text further downstream. They should come out as a plain space, and the rest of the decoding should stay as it is now.

The book import decoder accepts input as UTF-8 only when every byte is well formed. Otherwise it decodes the whole input as Windows-1252. Its test has a case with a bad byte after a zero byte. Today that case expects the zero byte to pass straight through: "a\0\xE9" becomes "a", a NUL, then the UTF-8 for é. A NUL inside a std::string is legal, but it behaves badly in anything that treats text as C strings, and it is not useful content in a book. I want zero bytes mapped to a space. I expect to do the mapping in the import code, probably on both the UTF-8 path and the Windows-1252 path, so that the output doesn't depend on which path was taken. I still need to check where the conversion happens so I only touch it there.

The test case should now expect "a \xC3\xA9". Because that has no embedded NUL, a plain string literal works, and the four-byte std::string constructor is no longer needed. I'll reword the case label so it says the zero becomes a space. This case also confirms that the zero byte does not stop the decoder from treating the input as non-UTF-8. The other malformed cases stay unchanged.